The demo player's first-level drop-down reads a MenuPick (a "D" code naming the row shown as already chosen) from targetA. The desktop reads it from targetB. So the demo shows the wrong picture for a picked row and should match the desktop.

In FrmYanShi::Tool1JClick the row picture comes from menus::firstLevelRowPicture. It is replaced with the pick's four-character picture code plus "00" when targetA starts with 'D', its menu id matches, and the row number at positions 3–4 equals the clicked row. FrmMain reads the same code from targetB in three places and parses it by hand each time. A demo step with the pick at targetB therefore shows the plain row look, and a stray "D" at targetA wrongly overrides it. The desktop's parsing also differs in its checks: it tests size ≥ 3 in one place and ≥ 5 in others.

I'll add one MenuPick type and a Step::menuPick() that reads targetB only. Both forms then share the same parsing and the same names(menuId, row) match. I keep the existing picture suffixes: "00" for the hovered look and "77" for the chosen background. The test should pin three cases. A targetB pick for row 4 shows P00100. A targetB pick for row 7 falls back to A10400. A "D" code at targetA is ignored.